Between takes the recorder's level meter is dead. It only moves from Record to Stop, so nobody can check the input level before starting. Each take also opens a fresh capture stream at the press of Record, and the first moments can be lost while it opens. While a line is bound and no take is running, the meter should show that line's level. A take should begin exactly at Record, with nothing missing at its start and nothing from before the press in the file. The desktop's microphone indicator being lit while idle is then expected.

Right now the idle recorder keeps no stream. OnRecord turns the meter on with MeterTake(true) once the graph runs, and OnStop turns it off. DropCapture only stops the media control, so no stream stays open behind an error box. Every failure path in OnRecord and ClaimOutputFile ends with the dialog holding nothing. The meter has no data between takes, and each take waits for a stream to open. The graph already starts capture early and holds the audio until Run. That shortens the gap but still pays the open latency at the press.

The graph is getting a PrepareCapture call on ICaptureStart and a Listening state. In that state the sources run and their audio is dropped until a take begins. Run then cuts the take from the running stream. I'd add ListenToLine in the dialog so the "listen again" logic lives in one place. It does nothing while recording, without a capture filter or graph, or if the interface query fails. It switches the meter on only when PrepareCapture returns S_OK; a second call gives S_FALSE, one stream at a time. MeterTake becomes MeterLine in the header and definition, since the meter now follows the open stream and not the take.

ListenToLine has to run wherever the dialog goes back to idle. That means the start-failure path in OnRecord, the refusal in ClaimOutputFile once the box is answered, and OnTakeFinished. OnStreamMoved, when idle, drops the stream and listens again so the next take reads the chosen line. DropCapture now also turns the meter off, because stopping closes the stream it reads. The graph probably falls back to a fresh start when the listened stream lags its clock. Removing a filter should drop a pending capture. I still need to check that ListenToLine is actually reached after a normal Stop.

Tests should cover a take after listening for a while. It must start at its own beginning, with ffprobe's start_time within 0.1 s of zero, so a player does not wait before the audio. The double PrepareCapture must return S_FALSE. The fake graph needs PrepareCapture, logging it and entering a "listening" state.